Writing the summary workbook is one blocking step: it computes every sheet and writes the file in the same call, so the run cannot build the tables on another thread while other work goes on. The sheets should be computable on their own, and the file written later in its turn.

Today summaryStats takes the dataset means, the cluster table, the population map, key_list, the channel map and the sample-name table. It builds the sheets and writes the workbook, named for the run's time, into the folder, all in one call. It returns early with an empty path when the channel map holds no channel or more than three. The run is already moving other slow work, such as hashing the input files, onto a thread of its own. The summary tables are probably a candidate too, but the single call leaves no seam where the computing can be split from the writing.

I am splitting it into summary_sheets, which returns the vector of SheetTable (empty in the channel-count case), and write_summary, which takes those sheets, the folder and the time. It writes nothing and returns an empty path when there are no sheets. summaryStats becomes the two run back to back, so existing callers see the same result. I am not making summaryStats itself asynchronous, because where the file is written in the run's order is the caller's choice. The header needs the sheet_table include. Tests should check that summaryStats and the two halves produce the same file, and that with zero or four channels no file appears and the path is empty. The key_list size check stays in the first half, but what it does on a mismatch still needs a look.